When the CLI is given an out-of-range node ID for `canopen` or `devicenet`, or an out-of-range `--com2-timeout`, it does not refuse the value straight away. It connects to the gateway first and only fails afterwards, with exit code 1. These values should be rejected as usage errors before any connection is made, with exit code 2. The message should use the panel's own wording, such as "Node ID is not supported!(1~127)", so that scripts fail fast and users see the same message the panel shows.

Right now `ParseCliOptions` stores `--node` and `--com2-timeout` as raw text in `gateway.nodeText` and `gateway.com2TimeoutText` and never checks them. The range check only happens later, once the panel logic runs against a live link. That is why the end-to-end test sees exit 1 and "Error: Node ID is not supported!(1~127)" at the end of stderr. I want the parser to apply the same bounds the panel does. The node ID must lie between `link::kMinNodeId` and the `MaxNodeId` of the application's entry in `link::kCanApplications`. The timeout must lie between `kMinCom2TimeoutMs` and `kMaxCom2TimeoutMs`. On failure the parser throws `CliUsageError` with `NodeIdRangeText` or `Com2TimeoutRangeText`, so the wording comes from one shared source and is not copied into the CLI.

The number has to be read the way the panel reads it, so I use `ui::LeadingNumber` and not a strict integer parse. Otherwise the CLI would refuse text the panel accepts, or accept text it refuses. The node check only applies to `canopen` and `devicenet`, and the application index follows the command, so DeviceNet rejects 64 and CANopen rejects 0. The tests should pin down acceptance of node 127 on canopen, the message prefixes for 64 on devicenet, 0 on canopen and timeout 32768, and the existing "--strobe x:" case. The end-to-end test now expects exit 2 and a stderr that starts with "gw20cli: Node ID…".